Typing a character that Shift_JIS cannot hold into the node property dialog makes it stop. The Filename, Key and Value entries are refused, and OK or Put return -2 without saving. Other forms deal with the same case in their own ways. Some fall back to an empty string, some keep the previous text, and the holder form refuses the entry. Editing should not stall on one stray character. Every form should turn text into Shift_JIS the same way and carry on with the entry.

Right now `qStringToSjis` returns an optional, and each caller decides what a failed conversion means. In this dialog, `chooseFile` falls back to an empty string. `pressOK` and `pressBasicPut` go through `entryText_` with the prompter. That probably tells the user about the bad character and yields nothing, and the methods then return -2. Elsewhere, callers use `value_or("")`, or keep the stored header, footer or font name, or refuse the memo. The result is that one encoding problem behaves several ways across the app.

I'd rather make `qStringToSjis` always return a `std::string`, so it decides once how unrepresentable characters are rendered. The exact substitution it uses lives in the converter and still needs a look. The other route is to keep the optional and line up every call site's fallback. That leaves the choice spread across a dozen places, and it keeps refusals that block ordinary edits. Once the return type changes, every caller must drop `value_or` and the `entryText_` checks. That includes `readEntries_` in the holder form, and `commit_` there no longer reports an `EncodeFailure`. `entryText_` may end up with no callers, which is worth checking.

The rest of the dialog logic stays as it is. `filenameTouched` still compares the raw QString with `aShownFilename`. An empty key still returns -3, and `isFieldKey_` still refuses bad keys through `refuseEntry_`. Surrounding quotes on the value are still stripped and then `quoted_` applied. Tests should check that a Filename, Key or Value containing a character outside Shift_JIS no longer yields -2 and is stored in converted form. They should also check that plain ASCII input behaves exactly as before.